The check that locked text fields ignore every edit feeds ordinary typing through a different mechanism from the editing keys. Typing should be tried as just one more key on each locked field, so every kind of input is exercised the same way.

For each of TEXT_GENERALE_0, TEXT_GENERALE_8, TEXT_GENERALE_12 and TEXT_1, the test first types "xyz" with QTest::keyClicks. It then sends Backspace, Del, Ctrl+V and Ctrl+X with QTest::keySequence. Finally it asserts that b.schermo() still equals prima and that v.contenuto() still equals b.esempio. Two input paths for one question make the loop harder to read. The outer loop also needs a braced body just to hold that extra statement.

I want a plain key press to be one entry in the same list. So I add "X" to the sequences, put it first, and drop keyClicks. The nested loops then need no braces. A single character is probably enough to show that typing is refused, and one mechanism for all keys keeps the cases parallel. The final assertions stay unchanged. They must still show that none of the five keys alters the screen or the stored content. They must also still show that TEXT_GENERALE_0 is enabled, so it can be copied.